Objects that many threads read and only occasionally change can today only be guarded by an exclusive lock, so readers block each other for no reason. We need a way to let concurrent readers proceed together while a writer still gets sole access, with copies keeping independent locks.

The header today offers one helper: a class wrapping a mutable std::mutex m_useMutex, exposed through a const accessor, for objects that several threads use. Every user of it takes the lock exclusively, which is right when each access changes the object but wasteful for read-mostly objects, where readers serialize against each other. The header's own comment notes that objects used by one thread each need no lock. I add a sibling class rather than change the existing one, because existing users rely on plain exclusive locking and should stay as they are.

The new class mirrors the existing one but holds a mutable std::shared_mutex, so readers can take it shared and writers alone. A mutex cannot be copied, so the copy constructor and assignment leave the lock alone and each copy gets a fresh one. The accessor must be const so readers can lock from const methods. The header then needs <shared_mutex>. Read-mostly classes will still need to switch to this base and use shared_lock on read paths. A test should check that two readers hold the lock at once, that a writer excludes them, and that a copied object's lock is independent of the source's.